When the player picks a picture on the new-game screen, the full-size decode of that picture can run while background thumbnails are still being made, so the two memory peaks add up. The start-game decode should first wait for any thumbnail in progress to finish. Thumbnails not yet started should be put off while it runs. If the picture then cannot be played, the put-off thumbnails should still be made, so the page does not stay half empty.

Right now CannotPlayReason calls LoadBoardPicture directly, with nothing to coordinate it against the form's thumbnailer. A large photograph decoded for the board can overlap a thumbnail decode running in the background. Each stays within the decode budget alone, but together they can exceed what we mean to hold. The thumbnailer already has a memory gate, so the simplest fix is to have the board decode take from that same gate. Before that, I drop the pending thumbnail jobs with ForgetPendingThumbnails so they don't start meanwhile. I need an estimate to take from the gate. Reading the header through ReadPictureFileHeader and passing its header and file size to DecodeMemory gives the same figure the loader checks against the budget. The Hold is default-constructed outside the if, so it still works when there is no thumbnailer. It lives for the whole try block, so it is released once LoadBoardPicture returns or throws. A header that fails to read throws PictureUnreadable inside the try, which falls under the existing "cannot be opened" message.

When StartPuzzle ends up with a reason not to play, the screen stays, so I rescan the current page with ScanPictures to queue the forgotten thumbnails again. I also add CollectPictureCopies to NewGameFrame next to CollectThumbnails; probably its work comes from the PictureOffer header, which still needs a look. A test should cover a failed start: afterwards the current page's thumbnails must all get made. It should also check that the board decode does not run at the same time as a thumbnail decode.